When a sequence is exported as a MIDI file, the previous export gets deleted when the next one is made, and the last one gets deleted when the plugin's manager goes away. A host that imported the file by reference then loses it. Exported MIDI files should stay on disk once they are written.

Right now PitchSequencerManager keeps the last exported file in a small RenderedFile holder. Its remove() deletes the file, and so does its destructor. A new render replaces the tracked file and removes the older one, and tearing down the manager deletes whatever file is still tracked. That fits a temporary handoff. But a host that drags or imports a "temp_<hex>.mid" by reference, without copying it, ends up pointing at a file that is gone after the next export or when the plugin closes. I can't tell when the host is finished with the file, so any deletion schedule could break that case.

I'll remove RenderedFile and the lastRenderedFile member entirely instead of making it conditional, and update the header comment to say files are never removed here. The random-name generator stays, so every export still writes a fresh file. I still need to check the render code in the source file for calls to lastRenderedFile.remove() or assignments to lastRenderedFile, and drop them. A test should export twice and then destroy the manager, and check that both files still exist and have different paths.